The source files are formatted inconsistently. In the edit history code, some function signatures and calls run past the width the rest of the project keeps to. Loops and ifs with a single short statement are split over two lines, while other files put such bodies on the same line. Function braces and trailing comment alignment also vary from file to file. I want the edit history sources, the statistics code and the history tests brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The edit history implementation works, but its layout does not match the rest of the code. The signatures of Start, Compare and Record are written on single very long lines, in both the implementation and the header. So is the assign call in Start that copies each column up to DataLength. At the same time, many tiny bodies are broken onto a second line. Examples are the loop in DataLength that trims empty end rows, the size-summing loop in Pack, the prefix and suffix scans in Compare, the savedAt_ reset in Record, and the early returns at the top of Undo and Redo. The statistics code already writes bodies like these on one line, such as the summing loops in LowerTail and UpperTail. However, it opens function bodies with the brace on the signature line, and the edit history code does not do that.

I think the cause is that these files were formatted by hand, at different times, by different habits, with no single rule applied to all of them. Nothing is broken. But any future edit that also tidies its surroundings will mix layout noise into a real change and make review harder.

I will reformat mechanically with the project's formatter settings rather than adjusting lines by hand. I could touch only the lines I happen to be editing, or reflow just the worst long lines. Either way the mix of conventions would remain, and the question would come back with every diff. Applying the whole style at once to the edit history implementation and header, the statistics file and the history test file settles it in one pass. The resulting rules are these. Over-long parameter lists wrap with continuation lines aligned under the first parameter. Single-statement loops and ifs sit on one line when they fit. Function opening braces go on their own line. Trailing comments are aligned one space after the longest line, as for cursor_ and savedAt_ in the header. The large INSTANTIATE_TEST_SUITE_P block in the tests is rewrapped the same way, with the long StepCase entries broken across lines.

The edge case that matters is that nothing semantic moves. The conditions must come through unchanged: the loop in DataLength that steps back while the last row is empty, the prefix scan bounded by common, and the suffix scan bounded by common minus prefix. The same holds for the comparison of savedAt_ against cursor_ before it is set to -1, and the CanUndo and CanRedo guards. Wrapping the assign call must not change its end iterator expression. Because these are brace-less single statements, joining them onto one line cannot change which statement belongs to the loop or if. I still want to read each joined line once to be sure. The header and implementation signatures must keep identical parameter types and names so the declarations still match.

The header's declarations of Start, Record and Compare wrap the same way as their definitions, and the member comments get realigned. The statistics file only gets brace, wrap and trailing comment spacing changes. The test file's parameter list is reflowed, and the test case names and the expected step flags must stay exactly as they are. Other files may need the same treatment. Those still need a look with the formatter rather than by eye.

No new test is needed, because no behaviour changes. What pins this down is that the existing HistoryStep cases, and the rest of the suite, pass unchanged after the reformat. That includes typed, cleared_last, the repeated-value cases, empty_rows_appended and the place-only cases that must not add a step. Running the formatter again over the touched files should produce no further edits.